The gain tests check the multiply-increasing ramp only in a few narrow cases: an exact identity ramp and a constant ramp, on one or two lengths. Nothing confirms that the vectorised variants give the same bits as the scalar definition of the ramp, x times the float of fma(i, step, start). That needs checking for every array length around block and vector edges, every alignment within a vector, and in-place use. Without such a test, a fast path that drifts or rounds differently could go unnoticed.

The existing ramp test asserts that a step-zero ramp of 1.0 leaves the source untouched and that a ramp of 0.1 multiplies each element by float(0.1). Those are cases where any reasonable implementation agrees. The real contract of the vector members of ZArray_MultiplyIncreasing_Float is stronger. Element i is the source times the float of fma(double(i), step, start), to the bit. A SIMD loop that computes the gain by repeated addition, or that handles head and tail elements on a different path, could break that contract only at certain lengths or alignments.

So I'm adding a test that sweeps several ramps: fractional, negative, tiny, large-start and zero-step. It runs each one over lengths just below, at and above 32, 40, 64, 1024 and similar edges, up to 5000. The data starts 0 to 7 floats past the buffer start, which probably exercises unaligned heads. Each case runs both out of place and in place. I compare with memcmp and not float equality, so the check is truly bitwise, including sign of zero. The reference uses std::fma in double and then narrows. That is the definition I want pinned down, not something looser like a tolerance.

I skip the member named "Default". I compare names through std::string, which needs the string header. The ZRUNNABLE_MEMBERS iteration and ZRandomVector come from the existing test support. The source vector is 16 floats longer than the largest n, so offsets up to 7 stay in bounds. The destination buffer also gets 16 spare floats. For in-place cases I copy the source slice into the destination first and pass dst as both arguments. The failure message names the member, n, offset, mode and index, so a mismatch points straight at the faulty edge.